The watermark dialog and several property pages each carry their own copy of the "field was left" focus-out filter and of the help-context choice for F1. The watermark dialog also writes the gray, colour and text fields of its record straight from the UI handlers, so those rules sit where nothing can test them. I want leaving a field handled one way across the dialog and the pages, the F1 choice made in one place, and the watermark record changes owned by the dialog's logic. Behaviour must stay the same, including Cancel discarding edits unchecked.

Today CWatermarkDlg installs itself as an event filter on ten controls, from nameEdit to angleEdit. Its eventFilter handles two things. Arrow keys in the name field move through the name list. A FocusOut also counts as leaving the field, unless it happens during a check, the reason is a popup or window activation, or focus is going to Cancel. When Leave fails, the event is swallowed so the field keeps its selection. CGeneralPg, CImagePg and CMultiImage each have the same FocusOut block with the same popup and active-window exclusions. Apart from CMultiImage also skipping focus-outs while Refreshing(), only the commit action differs. CDriverSheet and the watermark dialog both fill in a HelpFocusState by hand to pick a help context.

I plan to move the focus-out detection into one shared helper. Pages call CommitOnFocusOut with their controls, and the watermark dialog uses a watcher member, m_leaving. Each owner then supplies an OnFieldLeft(QWidget*) hook. On the pages it returns nothing. In the dialog it returns bool, because a failed check must hold focus, as the old "return true" did. The shared code probably has to keep the popup and active-window exclusions and the refocus behaviour. I need to check that before trusting it. The dialog's own OnFieldLeft keeps only what belongs to the dialog. It returns true without checking while a check's message box is up (m_checking) or when focus lands on cancelButton, and otherwise calls Leave. nameEdit still needs the plain event filter for its arrow keys, so it stays installed for that alone.

CMultiImage skipped focus-outs while Refreshing(). That guard moves into its OnFieldLeft, because a field disabled under the focus during a refill is not the user leaving it. CImagePg's Commit becomes OnFieldLeft, and OnCommitField calls it for Enter in the resolution list or scaling edit. Its eventFilter keeps only the Resize handling for the scaling marks. The stale QFocusEvent includes go.

For help, I'm adding a free function, orvante::HelpContextForFocus. It takes the focus widget, the help/OK/Cancel buttons, the active page context, and a fallback parent context. The dialog passes kEditWatermarkDialog for both, keeping the old rule that a control with no group context maps to the dialog. The sheet passes no fallback, which matches its old behaviour of leaving parentContext unset. This replaces a copied if-chain rather than adding a third copy.

The record writes move behind m_logic. ChooseGray replaces setting dmWatermarkInColor to 0. SlideGray(darkness) takes over the inversion against kGrayRange.high. PickColor takes the optional selection, and the old code fell back to 0 when nothing was selected. ChooseColor takes the selection and sets both the in-colour flag and the shade. The view then refreshes enables, gray and preview itself instead of chaining through OnColorPicked. LeaveText must keep the rule that only a changed text is written, so tabbing through a field never shortens a longer stored text. The preview pane now comes from CPreviewWnd::Of(app) rather than app.Preview() here and on the pages. That fits with whatever else changes around the app's preview accessor.

Tests should cover the logic methods. SlideGray should store high minus darkness. PickColor with no selection should store shade 0. ChooseColor should set in-colour to 1 together with the picked shade. LeaveText should leave the record alone when the text is unchanged. The F1 helper should return the right context for each button, for no focus, and for a control with and without a parent context. The focus checks should confirm that moving to Cancel or opening a combo popup commits nothing, and that a failed Leave keeps focus in the field.